The project's setting keys (`PublishType`, `PublishPath`, `PublishIndex`, `PublishFileName`, `GallerySuffix` and others) are spelled out as string literals all over the code, so a typo in any one of them fails silently. The keys should be written in one place and used from there, and the comments should clearly tell a setting key apart from a literal value such as "page" or "/".

The publishing code uses raw literals for its keys. `PublishDestination::settings()` builds its map with a `put` lambda that takes a `const char *` and converts it. `publishedPreviewFile` and `publishDestination` read keys with `QStringLiteral`. `PropDlg::publishGallery` and `PublishPage::destination()` repeat the same names again, and `destination()` even rebuilds the destination by hand. I am moving these lookups to shared named constants from a settings-keys header, and `put` will take a `QLatin1String`. The resulting maps have to keep exactly the same key strings, because saved projects and the server read them. This also lets the page build a `PublishChoice` and leave the mapping to `publishDestination`.

In this header, the comments put key names and plain values in the same double quotes. For example, `"page"` is a publish type value and `"/"` is a path, yet `"PublishIndex"` is a setting name. I will write key names in backticks and leave values in double quotes. The structs and signatures stay as they are; only the comments change, and a comment elsewhere that mentions `PublishPreview` gets the same treatment. A test should check that `settings()` and `publishedPreviewFile` still produce and read the same key strings. It should also check that a "page" choice with no file name keeps the current `PublishIndex`.